The read-receipt tests set up the SMTP peer options and the account spec with long positional brace lists, such as a row of empty braces and bare true/false values ahead of the one reply string that matters. They are hard to read and break quietly if a field is added or reordered. Each test should name only the settings it changes from the defaults.

Today `SmtpPeer::Options` and `AccountSpec` are filled in by position. In the refused-request test, reaching `dataReply` means spelling out mode, two empty lists and two falses. In the receipt test, the account row repeats `PopAccount` and a false flag just to reach the SSL setting. A reader has to count commas against the struct's field order to know what the test checks, and a reorder or inserted field would shift values into the wrong member and still compile. I want designated initializers instead: `{.mode = SmtpPeer::Mode::StartTls}`, `{.dataReply = ...}`, `{.smtpssl = 1, .plainAuth = false}`. The names must appear in declaration order.

When fields are left out, the compiler can warn about members with no default initializer. So I give the `QStringList` and `QString` members of `Options` an explicit `= {}`. I should check that `AccountSpec` does not need the same. Dropping `PopAccount` from the account row assumes it is the default id, which I should confirm before relying on it. The courier send tests build the same kind of tables, so they get the same rewrite. Behaviour must not change: every rewritten row has to give exactly the values it had before, and the existing assertions are what show that.